Checking the actions of several installed packages reads their actions one package at a time. That costs one round of selects per action kind for every package, so the number of queries grows with the package count. The actions of all requested packages should be read together, in a fixed number of selects. The results must stay in the caller's order, and any failure must still count as an invalid registry.

Today loadInstalledPackageActions resolves one name to its single installed package and then loads its actions. In the other file, loadActionsOfKind selects rows by packageId, so each package means one select per kind. CheckActionsStep::runChecks calls this in a loop over its requests. I am declaring loadInstalledPackagesActions here. It takes a QStringList of names and returns one vector of StoredAction per name, in the same order. The actions are read in one batch, grouped by package id, because loadActionsOfKind now takes a Specification and keys its result by row.package_id. The count of selects is then per kind, not per package, which is why I prefer this over looping the single-package function.

The edge cases follow the single-name function. If any name has no installed package, or more than one, the whole call returns no value. The same happens when any select fails. A package with no actions still needs an empty slot, so the indexes line up with the names. runChecks must switch to the batch call and index its results by request position. A test should compare the batch result with the per-name loads over many packages, including ones without actions. It should also check that one bad name yields nothing.